The vector helpers and the split writer are wrapped at a narrower width than the formatting the project now wants, and the split writer's includes are grouped out of order. The goal is to reformat both to that width and include order without changing behaviour, so source matches and style noise stops cluttering real reviews.

The geometry file holds small helpers. `difference` subtracts two `Vertex` values component by component, and `length` takes the square root of the squared components summed in z, y, x order. Each is spread over three lines, although each would fit on one line at the wider column limit the project is moving to. The split writer has the same issue: the parameter lists of `write_triangle`, `write_conditional` and `write_split` break early, and the project's own header is included ahead of the standard headers rather than in a separate block after them. This is layout only, so I plan to run the formatter with the new settings and not hand-edit, so that later runs leave the files unchanged.

One thing needs extra care. The comment above `length` says the summation order fixes the last bit, which decides exact ties between the folds and the arcsine domain edge. So I will check that joining the lines keeps `(v.z * v.z + v.y * v.y) + v.x * v.x` exactly, parentheses included. The parameter order in the writer functions must also stay the same. Outputs should be bit-identical, so the existing tests should pass as they are. A test that pins down the last bit of `length` would guard the comment's claim.